The routinegate request-path benchmark always ends with a fixed one-minute idle measurement after the diagnostic client disconnects. Anyone interested only in request latency or frame sizes has to wait that full minute on every run, which makes quick iterations slow. I'd like the idle duration to be chosen on the command line, with zero allowed to skip the idle measurement entirely. The default should stay at 60 seconds so existing runs behave the same.

Today main reads two optional positional arguments, the request count and the number of rounds. After the request phase it resets the client, sleeps one second, samples usageOf on the routinegate pid, sleeps for kIdleSeconds, which is constexpr 60, samples again, and prints resident memory, CPU seconds and the percentage of one core. Then it sends SIGTERM and waits for exit. Nothing lets a caller shorten that minute, so every run pays at least 61 seconds even when the idle numbers are not wanted.

I'll add a third positional argument, parsed the same way as the others with atoi and clamped by std::max, but with a floor of 0 rather than 1 so that zero is a legal "skip" value. A default of 60 keeps the old behaviour when the argument is absent. Going positional matches the existing style; adding a flag parser for one extra knob would be heavier than this small tool needs.

The zero case needs care. The percentage is computed as CPU delta times 100 divided by the idle seconds, so with zero it would divide by zero. Rather than guard only the division, I'll wrap the whole idle block in a check for idleSeconds greater than 0, including the one-second settle sleep, because without a measurement that pause is pointless. A negative or non-numeric argument collapses to 0 through atoi and the clamp, which also skips the idle phase. The client reset and the SIGTERM shutdown stay outside the condition, so teardown is unchanged. A check should confirm that passing 0 prints no idle line and still exits cleanly, and that omitting the argument still reports over 60 seconds.